The render tool's tests and behaviour need tightening in three places. The command-line mistakes are listed once for the option parser and again, only partly, for the whole program. Each should be checked end to end: status 2, one line on standard error, nothing on standard output, nothing written. Resizing the host-layer renderer should leave device memory at what one context of the final size holds. A second live renderer should be refused, not allowed to disturb the first. The benchmark's JSON should report the roofline for the kernel that actually ran, at its lane width, on exactly one line.

Right now the program tests keep their own hand-written copy of usage mistakes. MistakesLeaveNothingBehind runs seven parser-level cases, such as --bogus, a bad --clock, a negative --frames, --kernel avx and --compare without --bench. It mixes them with cases that need a real folder: --out under a plain file, --raw into a missing folder, and --out with --verify against an existing picture. BadSizesAreRefusedBeforeAnythingIsWritten holds eleven more cases, all about --size. The options test keeps a much longer list of its own. So most parser mistakes are never run through the whole program, and the two lists will drift apart.

I want one shared list of usage mistakes, each an argument vector plus the text it must mention. The options test and the program test will both walk it. In this file the size-only test becomes UsageMistakesAreRefusedBeforeAnythingIsWritten. It loops over usage_mistakes(), runs each through run_render in the scratch folder, and expects status 2 and an error line starting with "velmora-render: ". It also expects empty standard output and an empty folder. MistakesLeaveNothingBehind keeps only the cases the parser cannot know about, which depend on the file system or on an existing picture, and its comment should point at the shared list. One edge case: the shared list has to use relative names like "d", not paths inside the scratch folder. Because the program runs with the scratch folder as its working directory, a relative name that wrongly got created would still show up in dir.entries(), so the check still catches it.

The renderer is the second concern. HostLayerRenderer keeps its context in the host layer's globals, and resize is meant to replace only the frame buffer. A test should prove that by comparing cpurt::allocation_stats() bytes and count right after constructing at 64x48 with the numbers after 100 alternating resizes that end back at 64x48. If resize leaves earlier buffers behind, or rebuilds the context without freeing the old one, the numbers grow. That is why I count allocations instead of only checking pixels, which would still come out right with a leak.

Because the globals hold a single context, constructing a second renderer while one is live has to throw std::logic_error, and it has to throw before touching anything. The test for that renders with the first renderer after the refused construction and compares against host_trace, so partial damage to the globals would show up as a pixel difference. It then builds a fresh renderer once the first is destroyed and checks its size. That proves the guard is released on destruction and does not refuse every later renderer.

For the benchmark, the roofline speeds have to be measured at the width of the kernel that ran: one lane for the one-pixel kernel, the native pack's width for the packed one. The throughput measurement takes the lane count, and a width no kernel has, such as 3, is refused with std::invalid_argument. The JSON gains roofline_lanes, which must equal lanes. I also want standard output to be exactly one newline-terminated line, so nothing else leaks into what scripts parse.

Elsewhere, the options test moves to the shared list, and its output checks probably need to read the frame outputs instead of separate png and raw paths. The trace's counting tests are rewritten as scaling properties rather than hand-tallied numbers. This file needs the runtime header for the allocation stats and the new mistakes header.